An installed station always puts its settings under ~/.config/VuvaZuvevov, even for users who set XDG_CONFIG_HOME to keep configuration somewhere else. It should honour that variable when it holds an absolute path, as the XDG base directory specification asks, and fall back to ~/.config otherwise.

Right now settingsLocation returns besidePath when the program's folder is writable. Otherwise it joins places.home with the fixed ".config/VuvaZuvevov/" and the file name, so a user's XDG_CONFIG_HOME never has a say. I'll give SettingsPlaces a configHome string that defaults to empty, so existing brace initialisers with two members still compile. The process-level overload fills it from qEnvironmentVariable("XDG_CONFIG_HOME"). Reading the environment inside the testable overload would defeat the injection the struct already provides for writability and home. The configuration base is configHome when QDir::isAbsolutePath accepts it, and home/.config otherwise. An empty or relative value is ignored, as the specification says. The header comment needs updating to match.

Tests should cover four cases. A writable folder still wins even when configHome is set. An empty configHome gives the ~/.config path. An absolute value such as /srv/cfg gives /srv/cfg/VuvaZuvevov/ plus the file name. A relative value falls back to ~/.config. In every case only the program's folder is asked about writability.